The test helper that starts vmdispo-server keeps the server's standard error in a pipe that nothing reads while the test runs. The service writes a line per request there, so a long test can fill the pipe and stall the server partway. The log should go somewhere it cannot block the server. A failed start should still report what the server wrote, and tests should be able to look at the log later.

Right now ServerProcess starts the server through QProcess with its default channels, and only touches standard error in one place: readAllStandardError when the start times out. While a test runs, every request adds a log line to that pipe and nobody drains it. Once the pipe buffer fills, the server would probably block on its next write and the test would hang. This gets likelier as tests send more requests, for example the added check that fetches each path a second time asking for gzip.

I could drain the pipe by connecting to readyReadStandardError. That needs the event loop to run, though, and the helper mostly blocks in httplib calls. A more reliable fix is to send standard error to a QTemporaryFile through setStandardErrorFile. The file has to be opened before the process starts so it has a name. It should be declared before m_process so it is destroyed after the process. A log() accessor reopens the file by name and reads it, which works while the process still appends. The start-failure message then uses log(). A test should confirm that many requests still finish, and that log() returns the request lines.